The notice banner always draws in the mint success colours, so a failure looks like good news. An ended session or a failed action is especially misleading. Failures should show in the danger colours and successes in the mint, in both English and Persian layouts.

Today render_notice_banner hard-codes palette.mint.soft for the background, mint.solid for the border and mint.ink for the text, whatever app.notice says. Nothing in the app tells the banner what kind of message it holds. Now that the state carries a notice_kind next to the notice, with notice_reports_failure grouping Failure and SessionEnded as failures, the banner can ask that single question. It picks danger_soft, danger at 0.42 alpha and danger for a failure, and keeps the mint trio otherwise. Profile and Done stay mint. I would rather call the helper than test the enum here, so the rule for which kinds count as failures lives in one place.

The Persian direction reversal and the rest of the styling are left alone, and the colour choice does not depend on locale. Tests should check the banner's background and text colour against build_palette for a failure, for the ended session, and for a success, in both locales. They should also check that a later notice replaces the colours of the earlier one.